The superstep grid writer reads its report through free helper functions that take the report and an index: tile count, samples per tile, physical tile and step walk. The other writers (the summary and the straggler passes) are moving to one walk object per report. This writer should read tiles the same way, so every writer shares one access path and behaves the same on each kind of report.

Right now `grid_of` takes a `Report` and calls `tile_count`, `samples_of`, `physical_tile_of` and `walk_steps` on it directly. It goes over the tiles twice. The first pass counts the tiles that have samples and finds the largest sample count. The second pass skips empty tiles, records the physical tile at the start of each row block, and feeds each step into a `SuperstepSplitter`. The summary and straggler code are being converted to take a walk and call `tile_count()`, `sample_count(i)`, `physical_tile(i)` and `for_each_step(i, ...)` on it. This function should do the same. I'll build the walk once with `walk_of(report)` at the top and hold it as a const local. `grid_of` can stay a template on `Report` because the walk is created inside it, the same way `summarise` does it.

The logic stays as it is: empty tiles are still skipped, `max_cells` is still clamped to at least 1, and steps at or past `grid.supersteps` are still ignored. The callback signature also stays the same, since `for_each_step` passes (duration, kind, kernel) just like `walk_steps` did. The old free helpers may have no callers left after this, so I need to check whether anything else still uses them. A test should check that the grid for a report with some empty tiles keeps the same tile count, row tiles and cells as before.